Reading a dataset's current values is declared const, yet it can run the OnCalcFields handler, which changes the row buffer. The const promise is false and is kept only by casts. The signatures should say honestly that the call may change the dataset.

Today `currentValues()` and `settleCalc()` are const. Because of that, `calcPending_` is mutable and `settleCalc` casts `this` to non-const twice to call `calc(buf_)`. That call runs the user's OnCalcFields handler against the dataset. The handler writes calculated fields into `buf_`, so the row really is mutated. Calling it const misleads callers into treating a read as side-effect free, and the casts hide that.

I drop const from `currentValues` and `settleCalc`, and mutable from the declaration of `calcPending_`. `settleCalc` then calls `calc(buf_)` directly. I'm not keeping a mutable cache plus cast: the mutation is observable through the handler, so it isn't a logical cache. Any caller that reaches `currentValues` through a const Dataset will stop compiling and needs a look. The behaviour itself doesn't change, and it still respects the `inCalc_` guard. A test should pin down that the handler runs only when a calculated value is read, counting calls through a shared table setup.